A silent run of the service tool (/silent) always exits 0, even when the report never reaches the web server. When the report then cannot be saved to the temporary folder either, it is lost with no trace. A silent run whose post fails should exit 1 and tell the user where the report was kept. If it could not be kept, the run should give the host's reason. A /report FILE that cannot be written should also state why.

Today ReportSubmission::SubmitReport posts inside a guard. In the silent case, when the answer failed, it calls KeepReport from inside that same guarded block. KeepReport is const and ignores what FileString returns, so a failed keep goes unnoticed. Nothing is recorded about whether the post went through, and main's silent branch simply returns 0.

I'll give ReportSubmission a small Outcome with three parts: whether the post went through, the Windows path the report was kept at, and the keep's host error number. LastOutcome exposes it, and KeepReport stops being const. The outcome has to be reset before each post. I'll move the keep out of the post's guard.Do into its own call. That way a throw during the post still leads to a keep attempt, since outcome_.posted stays false. A failed keep throws a VbError that carries the reason, so the guard logs it. DiagnosticRun copies the outcome after submitting and exposes it as SilentOutcome. main then prints one of three messages: a plain failure when nothing was kept, the path plus the ErrorText when the keep failed, or the Windows path and its host path on success. The /report path should use FileString's returned error instead of reading the file back, and should fall back to ENOENT when the path has no Windows form.

A test should stop the server and check exit code 1, the kept path and the report's contents. It should then point TEMP at a file that stands where a folder should be and expect "Not a directory".